Drawing-aid handles (guides and the like) react to mouse moves, presses and releases before the interface has processed the same message. As a result, when the pointer is over an interface window that sits on top of a guide handle, the handle can still grab the hover or the click, because it cannot yet tell that a window is under the pointer. Interface windows should take precedence. The aids should respond only to pointer input the interface leaves to them, while still getting it before the drawing tools do.

Today onMouseMove, onMouseLeftDown and onMouseLeftUp all call aidsGetMessage first and sendInterfaceMessage second. aidsGetMessage returns early when there is no document, and otherwise hands the message to doc[cd].guides.getMessage and the other aids. The comment above it states the intent plainly: the handles see every pointer message before the interface and the tools. That ordering is the cause of the problem. The interface is probably where the window under the pointer is worked out. The cut code later in onMouseLeftDown checks irf->activeWnd == -1, which suggests that state gets refreshed during interface handling. So when the aids run first, they act on a stale picture and cannot step back for a window that covers them.

The smallest fix is to swap the two calls in each of the three handlers, so the interface runs first and the aids come right after it, still ahead of the cut handling, the picker and the tools. I prefer this to adding window checks at the top of aidsGetMessage. A check there would still read the previous message's state. Putting the aids after the interface is what makes the current window known to them. I also rewrite the comment so it states the new order and the reason for it.

There are open questions I still need to answer. Do guides.getMessage and the other aids actually read the window under the pointer? If not, they need a check added so they ignore input while a window is hit. I should also look for other call sites of aidsGetMessage, for example in other button handlers, and reorder those the same way. Finally, I need to make sure the interface does not itself rely on state the aids set earlier in the same message. A test should cover three cases. A press over a window that overlaps a guide handle must not start dragging the guide. A press over empty canvas must still reach the handle. The tools must still receive the message after both.